The firmware API tests repeat the same boilerplate in every test body. Each test loops over the API card configurations, builds a deferred card, and sets its own trace. Each test also asserts that an answer came back, checks the result code, and checks for no chip findings, then reinterprets raw reads as floats. This makes the tests long and easy to get slightly wrong, and some loops already forget the trace or the findings check. I want these tests to share one consistent way of running on every API card and checking an answer.

Today each multi-card test in this file has the same pattern. It iterates kApiCards, calls deferred_card(cfg.backend, cfg.seed), and adds SCOPED_TRACE(card_config_name(cfg)), sometimes joined with a per-case suffix. After its first send it makes three checks: ASSERT_TRUE(a) with card->trouble(), EXPECT_EQ(a->result, 0u) with the console, and EXPECT_TRUE(no_findings(card->chip())). Output floats are read with as_floats(card->read(kOut, n * 4)). The single-card refusal tests repeat a shorter form of this that expects 1009u. The copies are not uniform. For example, IndexSelectApi and SimpleSelectApi put the card name inside an inner trace string, and the refusal paths never attach the console to the result mismatch.

I want two shared pieces in a new header, api_checks.h, which the reduce, detect and topk test files also include. The first is for_each_api_card, which takes a lambda over host::Card&, owns the loop, builds the card, and sets the per-config trace. The second is AnswerOk(card, answer, expected = 0), which returns an assertion result. It folds in the missing-answer message and the result-code comparison, and probably also the no-findings check and console text, since those are what the removed lines checked. A get<float>(card, addr, count) helper replaces the read-and-cast pair, with the count in elements, not bytes. A predicate-style helper suits this better than a macro because ASSERT_TRUE(AnswerOk(...)) still stops the current body on failure, and the message stays in one place.

One subtlety is that ASSERT_TRUE inside the lambda now returns from the lambda, not from the test. A failing card therefore ends only that card's pass, and the loop may go on to the next config. I need to confirm in the header how for_each_api_card handles a fatal failure. In gtest, a fatal failure in one card should not hide the results of the others, and the trace must still name the card. Because the outer trace now carries the config name, the inner traces can drop it. They keep only "type size", "axis", "b constant" and the like.

The refusal tests call AnswerOk with 1009u. That adds a findings check to error paths that never had one. I need to check that a refused command leaves no findings, or that AnswerOk only checks findings when the result is zero. Otherwise tests like NoItemsAndWrongSize would start failing for the wrong reason. The console substring checks and the gdma-commands-empty checks stay exactly as they are. In SimpleSelectApi, the as_floats(card.read(kOut, 200)) read can remain as a plain read, because the helper is optional there.

Tests that send twice in one pass, MaskedSelectApi and WhereApi, keep reusing the answer variable with card.send on the reference. The second, zero-count send gains the findings check that it lacked before. Raw reads for the int32 counts stay as memcpy, and the int8 bytes stay as plain reads. The same conversion applies to the cumsum, segment-reduce, NMS, soft-NMS and topk tests, and DetectApi's case table passes c.result straight through.

The tests must pin down the same behaviour as before. Every output must still match its reference on every API card, refused commands must still return 1009 with the expected console text, and no GDMA commands may be issued on the refusal paths that already check for them. A deliberately broken expectation should show the card config name in the failure trace. That proves the trace moved into the helper rather than being lost.